Tests that drive modal windows are fragile. Once one test ends the program, either through 終了 answered Yes or by closing the main window with its frame, every modal window opened by a later test closes at once. Later checks then fail for reasons unrelated to what they test. Separately, tests answer a modal window through a zero-delay timer. That timer can fire in some earlier event loop, before the window is modal, so the answer goes nowhere or the test hangs. Tests should act reliably in their modal windows whatever ran before them, and they should fail rather than hang.

Today the window fixture's destructor resets the window and restores the working directory, and nothing more. When 終了 or the window frame ends the program, QCoreApplication::exit() is called while no application loop runs. Qt keeps that request pending, so the next event loop to start returns immediately, and that includes QDialog::exec() in a later test. I want the fixture to clear that pending request on teardown. The simplest way that uses only public API is to queue an exit(0) onto qApp and then run QApplication::exec(). The loop starts, consumes the stale request, processes the queued exit, and returns. I put this in the destructor after the window is gone, so every test built on the fixture gets it without extra work.

The second problem is how tests respond to modal windows. Callers use QTimer::singleShot(0, ...) to click a button. A zero-delay timer fires in whichever event loop runs first, and that can be before the dialog is actually modal. I want a small helper, set up before the call that opens the window. It polls every few milliseconds until QApplication::activeModalWidget() is the expected dialog and the dialog is visible, then runs the action once. Afterwards, if the dialog is still visible, for example because a failed QCOMPARE returned early from the lambda, it rejects the dialog. The test then fails instead of hanging in exec(). It records whether it acted, so callers can assert that the window really appeared. I make it non-copyable because the timer connection captures this.

The pause-window tests and the correspondence-window tests need to switch from singleShot to the helper and add acted() checks. This header needs QApplication and QTimer, and those test files can drop their QTimer includes. A regression test should end one fixture's program both ways, through 終了 answered Yes and through the window frame. It should then open a wide file in a fresh fixture and check that the correspondence window stays up long enough to be answered.